The checker benchmark only measures generated exporter-style files in GEDCOM 5.5.1 and 5.5, both before and after the correction pass. Nothing measures how fast the checker runs on a GEDCOM 7.0 file, so a slowdown in the 7.0 path would go unnoticed, even though we hold it to the same goal of at least 2 million rows per second. Please add a 7.0 measurement of comparable size, about 100,000 persons, to the benchmarks. Also add it to the `--report` output, so its problem counts can be reviewed next to the others.

The bench file builds its inputs through `Generated`, which takes a version string and produces source, corrected and strict variants. `Run` feeds a `MemoryLineList` to the checker with a `CheckOptions` and reports a rows-per-second rate. The `--report` path in `main` loops over those generated files and calls `Report` for each variant. Nothing in this covers 7.0. The exporter-style generator is probably built around 5.x structures, so asking it for "7.0" would not give a realistic 7.0 file.

I already have a valid 7.0 family file, valid70.ged under tests/validator/data, and it is reachable through `KVISTRA_FAMILY70`. Repeating its records gives real 7.0 content instead of synthetic rows, and that content is known to pass. It holds four persons, so 25000 copies gives 100,000 persons, the same scale as the other benchmarks. I read it with `ReadTextFile` as UTF-8. If the read fails there is nothing useful to measure, so I print the error and call `std::exit`, which needs `<cstdlib>`.

Splitting the file takes some care. The header has to appear once and the trailer once, with the records repeated in between. I walk the lines until `0 TRLR`. A line belongs to the header until the first level-0 line that starts with `0 @` and does not end in ` SUBM`. I treat the submitter as part of the header because the HEAD refers to it, and a single submitter is enough. Everything after that point goes into the records. This assumes the submitter record comes before the first other record, which I should check in the data file. The trailer is written once at the end.

Each copy needs unique ids, or the checker would report duplicate xrefs and also do different work from a real file. For each record line I rewrite every `@...@` pair by inserting `_<copy>` before the closing `@`. I have to skip an escaped `@@`, where the closing `@` comes right after the opening one, so I copy that through as is. A lone `@` with no closing partner is copied through as well. Payload text that happens to contain a pair of `@` signs would also be rewritten. That should be rare in this file, but it is worth checking that nothing in valid70.ged is affected. The file is built once into a function-local static, and a non-zero `Count()` means it is already built, so later benchmark runs reuse it.

The check runs with `CheckOptions{kEncUtf8, false}`. I am assuming the second field is the same flag the source and corrected option helpers set, probably a corrected-mode switch, so I should look at those helpers and confirm the field order. I register `BM_Check70` with the same unit, minimum time and real-time settings as the others, and add one `Report` line to the Swedish-labelled report list. The top-of-file comment should describe the new input.

To verify, `--report` should show zero or near-zero problems for the 7.0 file. In particular it should show no duplicate-id or unresolved-pointer problems, because those would mean the id rewriting is wrong. The benchmark should report a row count of about 25000 times the record line count plus the header and trailer lines.